The same steps appear in several places: the hand-letter guess view rebuilds the animated hand sequence inline, and the bottom letter and single hand sign each look up a lone letter's picture name by hand. These should live in one place so they cannot drift apart.

Today, in slotShowGuessWord, the Activity::HandLetter branch hides handLabel and then does all the hand-sequence work itself. It loads frames for currentWord->name, shows handSequence, resets highlightPos, highlightShift and highlightName, plays, and raises. slotHandsSequence probably does the same thing, so I will call it instead. I still need to check that it uses the same word and resets the same highlight state, or the guess view will act differently. slotBottomLetter and slotHand each declare a throwaway pos of -1 and call letterImageName with withCase false, just to get one letter's picture name.

I will add a small const helper on MainWindow that wraps that call, with a short header comment. Both callers will use it, and the inferior/ path and the signs path stay as they are. I prefer this to giving letterImageName a default for pos, because pos is an in/out reference. Nothing should change in behaviour, so a test should check that the image path for a digraph or accented letter is the same as before, and that the hand sequence still starts with its highlights reset.